The quorvane command-line tool has no way to report its own version. Users filing bug reports or checking which build is installed must guess. Running `quorvane --version` should print the program name and version, then exit successfully without requiring a subcommand.

Right now main builds a CLI11 app that requires exactly one subcommand and defines `--help-all` next to the usual help flag. Parsing happens in a try block. CallForHelp and CallForAllHelp are caught and passed to app.exit, and any other ParseError falls into a general handler. Nothing reports a version. I'll register CLI11's built-in version flag with a "quorvane " prefix on a version string. That string probably comes from a generated header. The build has to produce or expose that header, which still needs a look, and hardcoding the string would drift from releases.

The catch matters. CLI11 signals the version flag by throwing CallForVersion, which derives from ParseError. Without its own handler it would land in the generic ParseError branch. I'll give it its own branch returning app.exit(e), matching the two help branches. A test should check that `--version` alone, with no subcommand, prints "quorvane " plus the version and exits with code zero.